The analytics SQLite store builds its SQL text inside the same class that opens the database, binds parameters and steps statements. The select columns, id and type lists, the condition-map translation with its column check and range handling, and the byte bound all sit in helpers and inline strings there. None of that query building can be checked without a live database. I want it separated into its own piece that says which statement and parameters each operation uses, with the handler only running them. The stored data, the queries sent and the error codes and messages must stay as they are.

The handler currently keeps its SQL in an anonymous namespace: kSelect, kSelectSized (the same select with length(encodeData) as a ninth column), kInsert, kDeletePrefix, and a kColumns whitelist. Around them sit isRecordColumn, isNumber, idListSql, typeListSql and a private member buildCondition. getObjectsByCondition builds its query inline. It reads the max and taken byte keys, chooses the sized select when maxBytes is above 0, skips those two keys, takes "limit" only when it is a number, and rejects any key that is not a record column. It then calls buildCondition for lists, strings, numbers or an ANAPersistPropRange. runQuery takes the SQL, the binds and both byte figures as loose arguments, so the choice of select and the bound that depends on it travel apart.

I'll introduce a small value type holding sql, binds, maxBytes and takenBytes. Static builders cover each shape: byId, withCount, withCountOfType, withCountOfTypes, countOfTypes, deleteIds, deleteType and byCondition, plus insert and replace constants. byCondition returns false and fills the AnaError the way buildCondition does now. The condition logic moves over whole, including the error code 5 messages, the check that a range has a lower or upper bound, and the rule that list elements must be numbers or strings. The limit is still appended only when it is at least 1. I mean to keep the SQL text itself unchanged, odd spacing included, so nothing sent to SQLite differs.

I could instead keep the free helpers and make buildCondition static, but the SQL would still live in the handler's source and could only be reached through a database. The code also suggests leaving maxBytes as a runQuery default argument. Carrying it in the query value is better, because whoever builds the sized select is the same one who sets the bound, and runQuery only has to read it back. The one-off statements, such as the plain counts, count by type, delete by id and the expiry delete, take a brace-built {sql, binds} at the call site. A builder for each of those would add names without adding checks.

The handler then shrinks. runQuery, runCount and runStatement take the query value, and the header forward-declares the struct, drops the buildCondition declaration and updates the class comment. The ANAPersistPropRange and QSet includes go, and the new header comes in. writeRecord still takes a QString, so the insert and replace constants need to convert to one, and saveObjects' batch prepare uses the insert constant too. kMaxBytesKey and kTakenBytesKey are probably declared with the persister interface. The builder needs to see them, and I still need to check where they live.

Some guards stay in the handler ahead of the builders. The empty type list in getObjectsWithCountOfTypes and getObjectCountOfTypes ("must set one typs") and the empty id list in deleteObjectsByIds are rejected before any query is built. deleteIds must still produce the lone " id = ? " form for one id and the parenthesised or-chain for several. getObjectById keeps its own prepare and step, but takes its SQL from byId.

Tests can now call the builders directly. They should pin the SQL text and bind order for each builder, including one versus several ids and types. They should check that a positive maxBytes selects the nine-column form and carries both byte figures, and that a non-numeric or missing bound leaves them at zero. They should confirm that a limit below 1 adds no clause, and that byCondition fails with the existing code and message for a non-column key, an empty list, a bad list element, an empty range and an unsupported value. The existing handler tests should pass unchanged.